When a song file (for example a .musicxml file) is larger than the 16 MiB input limit, the error still calls it a script: "cannot read huge.musicxml: it holds 16777217 bytes, more than the 16 MiB a script may hold". That misleads anyone who passed a song file. The message should name the kind of input actually given, "a song file", while keeping the same limit and exit status 2.

Today `read_script` builds its size-limit message with the fixed words "a script may hold". It does this in two places. One is the stat check, where a regular file is larger than `kMaxScriptBytes`. The other is the read loop, for inputs like `/dev/zero` whose size shows only while reading. `pass` calls `read_script` before it decides whether the path is a song file. So a too-large .musicxml is reported as a script. I'll let the caller say what the input is. I'll add a `what` parameter that defaults to "a script", so other callers keep today's wording. `pass` will compute the song check once, as `o.script != "-" && is_song_path(o.script)`, before reading. It passes "a song file" when the check is true and reuses the same boolean afterwards. Standard input stays "a script". The alternative is to have `read_script` call `is_song_path` itself. I'm rejecting that because it mixes a reading helper with input classification, and `pass` already has that decision.

For the test, I'll hard-link huge.musicxml to the existing huge.ss. It then has the same 16777217 bytes without taking more space, and the case expects the song-file wording with status 2. The link adds a directory entry, so the final listing count goes up by one in both the with-devices and no-devices branches.